The process-starting helper (start a program, wait for it with a time limit, report the outcome) has moved into the platform layer under its own namespace. The update dialog test still refers to the result type by its old name and has to follow the move so it builds again.

The test fixture builds an UpdateDialog with a fake program starter. That lambda's last parameter is a std::function taking a const StartProgramResult&, and the fixture keeps the ended callback in a member of the same type so a test can end the updater by hand. Both spell the type as sw::StartProgramResult. The UpdateDialog header now includes core/platform/process.h and declares ProgramStarter with platform::StartProgramResult. The old spelling probably no longer names anything, so the fixture stops compiling.

The fix is to write sw::platform::StartProgramResult in both places. I could add a using-alias in the test instead, but that would hide the move rather than follow it. The MainWindow test is being updated the same way. The lambda has to be callable as a ProgramStarter, and the stored endProgram must take what the dialog passes in. Nothing in the test's behaviour changes: it still records program, parameter and hidden, and it still calls the stored callback. The existing tests, such as the one showing that a second update stays blocked until the callback runs, keep checking the same things.